When an input named as gzip-compressed actually holds plain text, the conversion reads it as it is but never says so. The user should get a warning saying the data was not gzip-compressed and was read as plain text, so a misnamed or badly produced file does not go unnoticed.

The read-ahead decoder runs the underlying gzip decoder on its own thread, filling blocks that record bytes, size, compressed position and any failure. The foreground Read hands the blocks out and updates m_position from each one. The underlying decoder can tell whether it fell back to plain text through IsPlainText, but that state lives on the worker thread. Asking the decoder directly from the reader would race with the worker. So I capture IsPlainText into the block right after each decoder Read, next to compressedPosition, and copy it into m_plainText when the block is handed over. This is the same path m_position already takes, and it keeps the flag in step with the bytes the caller has actually received.

A block that failed has its plainText left false. The reader, the run result and the CLI warning still need the flag passed along. Tests should pin three cases: real gzip gives false, plain text gives true, and an empty file gives false after all lines are read.